Under the thread sanitizer, callInChild runs the call in a child that shares the parent's memory. The sanitizer treats that clone as a fork and resets its records in the child, which corrupts the parent's state. TSan builds then lose their thread ordering and cannot start threads afterwards. These builds need to work again.

callInChild now makes a child process that shares the calling process's memory and runs the call there. It falls back to the calling thread only when no child can be made. Under the thread sanitizer this goes wrong. Its runtime takes every clone for a fork and resets its own bookkeeping in the child. Because the child shares memory with the parent, that reset reaches the parent too. The parent then loses its record of how its threads' work was ordered, and it may not be able to start any thread again. The simplest fix is to skip the child under __SANITIZE_THREAD__ and return call() directly. That path is already the documented fallback, so callers that bound their wait still get an answer in time. I would rather do this than try to teach the sanitizer about the clone.

The cost is that on a TSan build, a call that hangs, such as a look at a mount that never answers, now holds a thread instead of a killable child. Any test that checks a process can still end after meeting such a mount cannot pass there, so it has to be skipped under the sanitizer, with a message saying the look is made from a thread. Other tests that depend on the child probably need a look too. I'll put the reason for the sanitizer branch in the function's comment.